Interpolating a point at a fractional position along a polygon's working outline is written out twice in the hidden-line buffer: once where a point is tested for lying outside the other faces, and once inside the routine that trims outline runs. The two copies do the same floor, clamp, wrap-around and linear blend, so any fix to one has to be copied to the other by hand, and they can drift apart. Both places should get their point from a single shared piece of code, with no change in behaviour.

Today PointOutsideFace reads the outline's point count, returns false when there are fewer than two points, and then works out the point itself. It rounds pos down with FloorRound, clamps the fraction to the range 0 to 1, wraps the edge index with IntMod over Count − 1 edges, and blends the two neighbouring points from WorkPoints. In TrimOutlineRuns the pointAt lambda repeats the same steps after first reducing from + along by one edge count when it reaches or passes edges. Apart from that pre-reduction, the two bodies are the same.

I'll move the interpolation into a const member, WorkPointAt(i, pos), and declare it in the class next to WorkPoints with a comment saying pos is taken modulo the edge count. PointOutsideFace keeps its early return for Count < 2, because the helper divides the index by the edge count and assumes there is at least one edge. TrimOutlineRuns already has n and edges in scope, and probably has its own guard earlier. I'm not changing that part. I'll leave the explicit reduction in pointAt. IntMod wraps the index anyway, but the fraction comes from the unreduced pos, and I want both callers to feed the helper exactly the values they feed the inline code now. The local p pointer in TrimOutlineRuns then becomes unused, so it goes. I could have made the lambda the shared version and called it from PointOutsideFace, but a lambda can't be reached from another method, so a member function is the natural place.

Edge cases to keep the same: positions exactly on a vertex (f is 0), positions at or just past the last edge wrapping back to the start, and negative positions, which IntMod folds into range. A test should compare outlines around the seam, at edges and just below it, along with the trimmed runs and the outside-face results on a few closed polygons, against what they produce now.